In full-screen mode with a scaled frame, the game hides the system pointer and draws its own, but it can only draw inside the frame. When the mouse moves over the black bars beside the frame, no pointer is visible at all, so the user loses track of it. The system pointer should show over the bars while the game hides it, and hide again once the pointer is back over the frame.

Right now setSystemPointerVisible just records gPointerVisible and calls SDL_ShowCursor with that value. Nothing else looks at where the pointer is, even though translateMotion already maps each motion event into frame coordinates through eventToFrame. Over the bars those coordinates fall below zero or at or beyond frameWidth/frameHeight, so that comparison can decide whether the pointer is outside the frame. I keep that fact in the native-window code next to gPointerVisible. The cursor shown is then "wanted visible OR outside the frame", and both setSystemPointerVisible and the motion path apply it. The motion path should only touch SDL_ShowCursor when the state changes and the game has hidden the pointer, so motion events don't call it over and over. The WM_MOUSEMOVE is still posted with the out-of-range coordinates, so I don't clamp anything.

The test goes in the existing full-screen test, after the pointer mapping is checked. It runs only when there are bars (rx or ry > 2). It hides the pointer, moves the mouse to the middle of a bar, and expects SDL_ShowCursor(SDL_QUERY) to report enabled. Then it moves the mouse back to the frame centre, expects disabled, and turns the pointer back on so later steps are unaffected.